A note longer than 17 letters is cut and stored with a trailing line break in the order grid's text cell. The one-line row in the grid currently shows that break, which wraps into an empty second line. The row should display only the note line, while the stored text keeps its break.

Today a note typed into the keyboard is cut to 17 letters and written into the order grid as "    *ABCDEFGHIJKLMNOPQ*" with a trailing "\n". The test already pins that stored value through fpsComanda->text(kTexto, 2). The grid draws rows one line high, so the stored line break is rendered as-is, and the row wraps into an empty second line. Stripping the newline from the stored text would break whatever later reads or prints it, and the existing expectation on the stored text says it belongs there. So I want the stored text unchanged and only the displayed form to drop the break.

The grid control needs a way to report what a cell actually shows. The display path then trims the trailing line break for single-line rows. Probably other places that render cells should go through the same path, which still needs a look. The test keeps asserting the stored text with "\n" and adds a check that the shown text for row 2 is the same string without it.